The workstation concurrency tests read query results back as Qt SQL records. The database layer's Select no longer hands rows back in that form, so these tests no longer build against it. They need to read results through whatever row type Select now returns, while checking exactly what they checked before: whole-ledger snapshots, one document number per description, and the diagnostic dump of rows carrying a lost number.

In this test file, three loops iterate over the results of TDB::Select and bind each element as a const QSqlRecord reference. The first is in Snapshot, which joins every column of every DOKUMENT row so two ledger states can be compared. The second is in fourSaveWhileOneInsertsAndDeletes, which counts distinct NRDOK values per OPIS. The third prints rows matching a lost number when that test fails. Select now yields DbRow elements instead, probably because the data layer reads through its own Firebird client rather than QtSql, so binding them as QSqlRecord no longer compiles.

The smallest correct fix is to change the declared element type in those loops to DbRow and leave the loop bodies alone. They only call count() and value(i), then toString() or toInt() on the result. I could switch to auto, but naming the type keeps the tests readable and makes any later change to the row type show up here. Before relying on this, I need to confirm that DbRow offers count() and an index-based value() that returns a QVariant-like value with toString and toInt. Otherwise Snapshot's column walk and the counts would need rewriting. I also want to check that Select still takes the named-parameter map used for :T.

No new test is needed. The existing ones should pass unchanged. Snapshot still has to list every column in the same order, and the grouped count must still read column 1 as an integer, so a run of the workstation tests against a live server is the check.